The projects model gives a guest the same write-capable access as an ordinary user. A guest sees paOwner on their own projects and paReadWrite on projects shared read-write with them. Elsewhere the rule is that guests never write. The model should report read-only access to guests wherever they have any access at all, so every screen that asks the model enforces the same rule.

Today GetProjectAccess has a special case only for dbSuper and above, which get paOwner on every existing project. All other roles, guests included, fall through to the access map or to accessFromDatabase. That function returns the latest permission row's level, mapped by accessOf, and otherwise paOwner for the owner. Nothing in that path looks at dbGuest. The "guests never write" rule lives only in a local canWrite helper in another place, so each caller that checks write access repeats its own copy of the rule. I'm moving the decision into a single access rule that the model, the recycle bin and the other callers all ask. That rule also covers archived and unknown users. Adding one more role check inside the model would leave the copies free to drift apart again.

The test has to show that only the guest row changes. I'm adding a guest column to each case and keeping the existing column for the other roles below super. For a guest, owned and read-write projects become paReadOnly, read-only stays paReadOnly, and an unshared project stays paNone. The check has to pass both before and after List, because the cached access map and the direct database read must agree. An unknown project id should still give paNone.